A release codes thousands of small files one after another on the same threads. Today every encoder maps fresh blocks for its working memory and unmaps them when it finishes. For a file of a few kilobytes, that mapping, populating and unmapping costs more than the coding itself, and every unmap flushes the TLB on every core. Small inputs coded in a row on one thread should stop paying this per-file memory cost. The output must stay byte-for-byte what a fresh encoder produces, and large inputs should still give their memory back promptly.

Right now `encoderAlloc` maps any request of `kMappedAllocation` or more after adding `kBlockHeader`, and the free path unmaps it straight away. For small files that round trip dominates. My plan is to keep a per-thread cache of mapped blocks that is unmapped when the thread exits. A thread-local cache needs no locking, and a release already runs its coding on a fixed set of threads. The cache has three caps: a largest block it will keep, a total per thread, and a count. Anything over the block cap is unmapped at once, as today. When the cache is full, a new block pushes out only smaller ones. A request takes the smallest kept block that fits. I round mapped lengths up to a step, so inputs of nearby sizes can use each other's blocks. That step also has to go into the overflow check on `count * size`.

The main correctness risk is stale contents. A reused block is not zero-filled the way a fresh anonymous mapping is, and the encoder must not rely on that. The test has to compare output against a fresh encoder, not only count syscalls.

In the test I override `mmap` and `munmap` over raw syscalls and count per thread the anonymous mappings and the unmaps. I get reference bytes by coding each content on a thread of its own, which starts with no kept blocks. Then one thread codes the whole set twice, across compressible, mixed, random and constant inputs of varied sizes. Every result must match its reference. Apart from the very first content of the first round, no call may map or unmap anything. That makes the order matter: the first content is the largest compressible input, so that its blocks cover the ones that follow. I still need to check that 100 KiB inputs stay under the per-block cap, so that reuse really happens.